When an argument, an infix operand or a whole expression is a call through a word (such as `integer? x`), the evaluator sends it through its general value path and pays that round trip every time. Nested calls repeat that cost. Such calls should go straight to the called function, with the same results, the same trace output and the same infix handling. That speeds up ordinary call-heavy code.

Today the argument taker in this file handles literals, plain word values and chains of integer operators in place. Once a word's bound value has an active type, it jumps to `general` and the interpreter evaluates it from scratch, even though the value is already in hand. I want to cover the callable case directly. I'll add an out-of-line `call_value` that records the stack top, tries `call_fast` at pos + 1, and falls back to `eval_value` when that answers -1, since nothing has happened yet. If it is throwing or `no_infix` is set, it returns as is; otherwise it takes any infix after the call via `infix_after`. I keep it `noinline` so the C++ frames of its callers, which every nested call repeats, do not grow. It is skipped when `pure::switched_off`, and the taker also skips it while tracing. Active values that are not callable still go the general way, and `ran` must be set because code runs.

The infix operand path in `eval_infix_at` should use the same helper. `eval_expression` should also use `quick_value`'s callee. It should skip the frame entirely for values that can neither fail nor run code. Tests should show that results, thrown errors and operator precedence after the call match the general path. The `decoded_diff` comparison should also stay clean with `XEB_NO_DECODED` set.